The test session wrapper around the editor can't aim the editor's Cloud at a server of its choosing. Tests therefore can't drive a real Cloud exchange with a simulated module against a local test server. I want a test to be able to name a web server (scheme, host and port) for the Cloud. When none is named, the session should reach no server at all, so tests never send requests off the machine.

Today SimulatedSession builds its MainComponent with only the simulator's backend and Startup::manual. Nothing decides where the editor's Cloud or version checks go. The editor constructor is gaining a trailing webServer argument after the settings folder. From that web server it derives the firmware and editor check URLs and the Cloud endpoint, and with none given no request leaves the machine. The session has to pass that argument through. I'm adding a webServerToUse parameter, defaulting to empty, to both constructors; the fixture one forwards it to the Options one. The settings folder stays empty so tests keep no settings file.

Because editor is a member initialised in declaration order, the stored string has to be declared before it. I'm putting a const webServer member ahead of sim and editor. Keeping the member instead of capturing the argument lets the default member initializer for editor read it. A test using the local Cloud server should pin down that upload and download requests reach that server. Existing sessions with no server should probably see the Cloud as unavailable without any network traffic.